The shared state object holds terminal and session facts as loose integer flags: Modembetrieb is 1 for modem, Adresse is a bare field. Group them so that line type, terminal address and login facts read clearly and cannot hold meaningless values.

Today Verbindung reads two flat members of the shared state m_z. aktiverPort() returns m_modemPort when Modembetrieb equals 1, and otherwise m_port. sendeAnfrage builds its telegram from m_z.Adresse. These integer flags say nothing about which values are allowed. Modembetrieb could hold 2, and the code would quietly treat that as a direct line. Now that the state is being regrouped into a terminal part (adresse, protokoll, passwort, varianteM, passwortOK, schreibfehler) and a session part (leitung, modemVerbunden), this file has to follow. aktiverPort() will compare sitzung.leitung against Leitungsart::Modem, and the address will come from terminal.adresse.

I am choosing an enum for the line type over a plain bool because it names the choice directly. The behaviour must not change: modem mode picks the modem port, and every other value picks the normal port. Schreiben and the tests move to the same fields. One test sets Modembetrieb = 1 and has to switch to Leitungsart::Modem. A test should confirm that the modem port is used only in modem mode and that the telegram carries terminal.adresse.